The source files drift from the project's formatting style. Some trailing comments have two spaces before the slashes, and others one. Some long expressions and calls are wrapped at an older, narrower width. This creates churn whenever someone runs the formatter on a file they touch. The wanted outcome is to bring the test fake server and limiter file, along with its neighbours, into line with the current formatter settings, with no change in behaviour.

This file holds a fake server that accepts one client at a time and a fake limiter that answers the 0x88 and 0x87 memory commands. It has two layout quirks. The comment after the one-client check sits two spaces from the code. The address computation in both memory cases breaks after the plus sign, with the bank term aligned under the opening parenthesis. The current formatter settings probably use one space before trailing comments and a wider column limit. That is why they join the address expression onto a single continuation line after the equals sign. Other files in the project show the same pattern, so this is a whole-tree reformat rather than a local edit.

The only risk is a semantic change slipping in. The address expression must stay the same: the high and low bytes combined, plus (bank - 1) * 65536 for banks 1 to 4, and 0 otherwise. The choice between area0, area1 and area2 must also stay the same. I will not reword comments or touch logic by hand. I'll just run the formatter and check that only whitespace and line breaks differ. No new test is needed. The existing tests that use the fake server and limiter should still pass unchanged.